Right now any code holding a toolpath can change its list of NC blocks directly. It can push, erase or overwrite entries without the block number or the recorded path points moving with them. The tool-change test does exactly this, bumping BlockNo by hand and appending a block itself. I want the block list to be read-only from outside. Callers and tests should still be able to read, compare, index and count the blocks through `NCBlocks()`, and the emitted G-code must stay the same. All writes should go through the toolpath's own operations so numbering and moves cannot drift apart.

At present `NCBlocks` on `TToolpath` is a plain public `std::vector<std::string>`. In this roughing test file the tests compare it with whole expected vectors, index into it (`[10]`, `[14]`, `[n - 3]`), read its size, and in the arc-direction test bind a `const std::string&` to its second-to-last element. Nothing in the type stops a caller from appending or editing blocks. The numbering invariant (N0010, N0020, … kept in step with `BlockNo`) and the link between blocks and `PathPoints` therefore rely on every caller being disciplined. The toolpath unit test shows this: to get a tool change it does `BlockNo += 10` and pushes `ToolChangeBlock(...)` itself, so the numbering rule is copied outside the class.

The fix is to stop exposing the vector as a member and expose it only through a const accessor, `NCBlocks()`. Any outside need to write a block becomes a method on the toolpath, such as writing a tool change. One alternative is to leave the member public and rely on convention or comments, but that leaves the hole open. Another is a setter that takes a whole vector, but that would still allow numbering to drift. A read accessor keeps every existing read pattern working with only a call added.

The accessor may return by value, or I may change it to do so later. Because of that, binding a reference to an element of its result is risky: if it returns a temporary, `const std::string& arc = toolpath.NCBlocks()[...]` dangles by the next line, where `arc.substr(6)` is read. I'll make that local a plain `std::string` copy so the test is correct whatever the return type. Repeated calls like `NCBlocks()[toolpath.NCBlocks().size() - 2]` are fine either way, just possibly a little wasteful. In the loops in the toolpath-building tests that index `NCBlocks()` repeatedly, a by-value return would copy the vector on every iteration. That cost is acceptable in tests, but it is a reason to return a const reference.

Beyond this file, every reader has to switch to the call syntax. That includes the full-length roughing tests, the toolpath-building tests, the `ToolChanges` helper and the core toolpath tests. Any production code that appends blocks directly, probably the roughing queue builder that inserts tool changes, must move to a toolpath method. That code still needs a look. The tool-change test should use that method instead of doing its own arithmetic on `BlockNo`.

No behaviour should change, so every expected block list and index in this file stays exactly as it is. That makes these tests the regression net. The three-layer shoulder cut, the multiple-of-depth case with 18 blocks, the left roughing from a non-zero X, the arc-direction blocks, the skipped arc block that still uses a number (N0200 then N0230), and the Z values where a layer meets the offset circle all have to pass unchanged.

The tests elsewhere should pin down that the tool change written through the toolpath comes out as "N0010 M06 T3" and is followed by "N0020 G00…". They should also check that `BlockNo` still ends at 80 and that no path point is recorded for the tool change. A failing strategy must leave `NCBlocks()` equal to the earlier copy, and a zero-depth error must leave it empty.